Two Fusion proxy styles, the group box frame style and the line edit frame style, each carry their own copy of the same logic. That logic hands out a single application-owned instance, and no instance at all when the application style is not Fusion. The duplication should go, so that both styles share one implementation and cannot drift apart.

Today GroupBoxFrameStyle::forApplicationStyle and LineFrameStyle::forApplicationStyle have the same body. Each keeps a static QPointer, returns nullptr unless QApplication::style()->name() compares equal to "fusion" case-insensitively, and otherwise creates the style on first use, parented to QCoreApplication::instance(). I want one function template in the widgets header, fusionProxyStyle<Style>(). It is still one static per instantiation, so each style type keeps its own single instance, and the QPointer still recreates the style if the application deletes it. I prefer a template to a shared base class, because the two styles differ only in their drawing code and there is no state to share.

The template calls `new Style`. That means GroupBoxFrameStyle's constructor must become public, and the header now needs QApplication and QPointer. The source file drops its QPointer include and its static member. The line edit file includes "ui/widgets.h". The callers in groupBox() and showLineText switch over to the template. A test should check that a non-Fusion style yields nullptr and that repeated calls under Fusion return the same object.